The restore command and the automatic backups need work in three places. A successful restore from a backup currently says nothing: the window just reloads, and the user cannot tell whether it worked. When the restore window is opened again later, nothing shows which backup holds the files as they were just before a restore. Rotation also trusts the clock. A clock that once ran ahead can leave a far-future backup that stays newest, and old history may then be deleted. The program should confirm a restore, mark that backup, keep history when the clock looks wrong, and say so once.

Today `actFukugenExecute` ends with `reloadRecords()` and shows no message. The test helper `throughTheRestoreWindow` matches that: it queues one answer for the confirmation and returns only that visit. The restore test reads the rows with a loop fixed at four columns and compares the window against a fresh start. It never reopens the list to see how the backup made by the restore itself is labelled. Rotation as the backup tests describe it keeps the newest backup however old it is. Nothing in that rule notices a newest backup that lies years ahead of the clock.

The user-facing outcome comes first. After a confirmed restore, the main window shows an Information box titled with `FukugenCaption`, "バックアップから復元", and the text "<moment> のバックアップから復元しました。". So the helper has to answer two boxes, the Yes or No and then OK, and hand both visits back. I return them together as a small struct of confirmation and outcome. Structured bindings keep the long test readable, and the cancel test can pick out `.confirmation`.

The leftover-answer guard needs care. Previously it was enough to check the single answer. Now, if the outcome box never comes (the user answered No, or cancelled the window), one or both queued answers are unused. I check the last visit: if it did not appear, I call `forgetMessages()` so a stray OK cannot answer an unrelated later box. This probably relies on an `answerMessages` helper in the test support that queues several answers in order; that still needs a look there. In the "No" case, the test also pins that no outcome box appears.

Next, the marked backup. After the restore, the test opens a fresh window on the same folder and visits the restore window again, only reading rows and cancelling. It expects three rows. The first must start with "2026年12月09日 10:30:01（復元前の状態）|3 件|" and the others must not mention 復元前. Going through a restart checks that the mark is stored with the backup on disk, not kept in memory. I move the row reading into `rowTexts` and use `columnCount()` instead of a literal 4, so a column change cannot silently truncate rows.

Then the clock. I write twelve monthly backups in 2015 and one dated 2032-05-01 12:00, then set the clock back to `FixedNow`. On opening, exactly one Warning must appear, and it names "2032年05月01日 12:00:01". After registering a customer and closing, no further box may appear; `processEvents` lets a report posted from the closing backup's thread arrive first. The folder must hold the old list plus two new backups, with none deleted. The newest must be "2032-05-01_120002", so probably new names continue one second past the ahead-of-clock newest. Because the backup code now passes complete texts, `warnBackupFailed` becomes `warnAboutBackup`, which shows the text as given. The failure message's folder-and-reason wording has to move into the backup code, and the full-disk test still checks that the folder and the reason appear.

The rotation rule in the backup tests moves from "keep the newest" to "fewer than ten newer ones". It should also pin that at most half go at once, oldest first, and that nothing goes while the newest lies ahead. A backup only up to an hour ahead must not count, to allow for the end of summer time.